When a post is renamed on the server, for example because its register was begun anew after damage and numbers from 1 again, the sender still thinks every record has gone. It keeps one record of acknowledgements for the register, whatever name the post went under. The records are then never sent under the new name. Since the server keys records by post and number, acknowledgements should count only for the post name they were made under. After a rename, everything should be sent again under the new name, and the old acknowledgements should be left as they were.

Today the local queue keeps acknowledgements in the `sent` table of Kavrel.db, keyed by the record number alone. Its columns are no, server_chain and at. Both `Waiting` and `Next` work out what is left by comparing `tests.no` against `kAfterSent`, which is the largest `no` in `sent` with no condition at all. `Discrepancies` likewise reads every row of `sent` that has a server_chain. Nothing in the queue knows which post the acknowledgements belong to.

That is the cause. The server holds records per post and number, so a post under a new name is, to the server, an empty journal. Locally, though, `max(no)` still stands at the last record acknowledged under the old name, and the sender reports that everything has gone. The acknowledgement really belongs to the pair of post and number, and the local table has to say so.

I could clear `sent` whenever the name changes. That throws away the record of what the server holds under the old name, along with the discrepancies found there, and it needs the old name remembered somewhere to notice the change. Instead I add a post column, make the primary key (post, no), and filter by post everywhere: in `kAfterSent`, in `Discrepancies`, and when inserting in `Acknowledge`. Rows made under the old name stay untouched, and a new name simply finds nothing acknowledged yet. The queue gets the name through a `SetPost` setter stored in `post_`. `JournalSender::RoundOnce` calls it on every round before `Open`, so a reconfigured name takes effect on the next round without rebuilding the queue.

The post name is text from configuration and may hold Cyrillic, spaces and commas, "Депо 1, журнал 2" for one. I therefore bind it as a parameter rather than pasting it into the SQL. `Waiting`, `Next` and `Discrepancies` move from a plain `exec` to `prepare` with `addBindValue`. `kAfterSent` carries a `?`, so every query built from it needs exactly one bound value for it. In `Next` the LIMIT is still formatted in as an integer, so the only placeholder there is the post. In `Acknowledge` the post is bound first for each acknowledgement, matching the new column order of the insert.

One edge needs a look. A Kavrel.db that already has the older `sent` table will not be changed by `CREATE TABLE IF NOT EXISTS`, and queries naming `post` would then fail against it. I should check whether such files exist in the field and how they ought to be brought over. An empty post name would also group acknowledgements under "", which is probably harmless but worth keeping in mind.

The test should pin the whole story down. After the first run, the acknowledgement row in `sent` must carry the post's name, so the expected row becomes "Депо 1|300|…". Then the post is renamed on the server and the sender is configured with the new name. All 451 records must arrive again under "Депо 1, журнал 2" and the status must return to "Сервер: всё отправлено". The old post's count on the server must still be 451|451|451. The discrepancies seen must still be just record 300, so the new name adds none.